The column-by-column graphical lasso solve gives results that depend on the inner iteration limit when variables are collinear. Each column's lasso is solved by plain coordinate sweeps, and on ill-conditioned blocks those crawl. The outcome is that the inner budget, not convergence, decides where a column stops, and so it steers every later step. In the worst case, lambda 0 on a rank-deficient covariance, the column solves never settle at all. Column subproblems should converge within the configured budget on such data, so the fit no longer hinges on how many inner iterations are allowed.

Today column_sweeps builds, for each column j, a MaskedGram of W without row and column j and a GramLeastSquares model. It then calls cd_solve_subset on the working set with the full options.cd budget, minimizing b' W11 b / 2 - s12' b + penalty(b). Coordinate descent on a quadratic converges at a rate set by the conditioning of the block. On strongly correlated variables that rate is poor. On breast_cancer correlations at 0.5 lambda_max, one column with only three non-zeros and a block condition number around 1.4e3 needed 268 sweeps. Whatever inner_max_iter is, it truncates the solve somewhere arbitrary. At lambda 0 on a rank-2 S with p = 30 the columns did not converge after 100 sweeps.

The cure is to stop relying on sweeps once they show they are slow. The working set is small and its block of W is cheap to form, so Newton steps on the non-zero coefficients solve the restricted quadratic essentially exactly. The codebase already has gram_coord_solve, which does sweeps plus Newton steps wherever Penalty::smooth_coord reports a smooth form. I will let cd_solve_subset run a short probe first, with max_iter capped at min(options.cd.max_iter, kGramProbeSweeps). Easy columns keep their current cheap path. Only when the probe ends unconverged, having used exactly its full allowance, and budget is left over, do I hand the probe's beta and residual to gram_coord_solve. It gets the remaining options.cd.max_iter - probe.max_iter sweeps and the same tol. I then add the probe count to its iters so the reported count stays honest. If the configured budget is no larger than the probe, nothing changes.

gram_coord_solve currently has overloads for a design with a curvature model but none for a GramLeastSquares model. I need a new overload where X's columns are the Gram's own columns and the block is read as rows and columns ws. It should forward to the same coord_solve. A matching gram_block_solve overload for group penalties belongs alongside it.

The catch is the penalty. The plain lasso here is an ElasticNet at alpha 1, and ElasticNet gives no smooth_coord: the lasso paths deliberately keep to their sweeps. I don't want to change that globally. Instead I wrap it locally in a small Penalty that delegates value, partial_value, prox_coord, weights and convex_kinked to the ElasticNet. It supplies only smooth_coord: gradient lambda w_j sign(b_j) off zero with a kink at zero, held when b is zero, and an empty smooth form when the strength is zero. For a negative or non-finite strength, or a non-finite b, it returns nothing, so the solve falls back to sweeps. I detect the lasso with a dynamic_cast and an alpha() == 1.0 check. Any other penalty goes through unchanged with whatever smooth_coord it already has. The wrapper holds a reference, so it must live no longer than the column's pen, which it doesn't, being scoped to the column.

Edge cases to keep in mind: a probe that converges, or stops short of its limit, must not trigger the handoff. The iteration count must still respect options.cd.max_iter in total. Per-pair weights from E rebuild own_pen per column, so the wrapper has to be built after pen is chosen.

Tests should pin that the breast_cancer correlations at 0.5 lambda_max give the same estimate across a range of inner_max_iter values. They should also check that lambda 0 on a rank-2 S with p = 30 now converges. Non-lasso penalties and small budgets should reproduce their previous results.